When a reader is already saved and in use, opening the card reader dialog should show that reader selected in the list, exactly as pcscd names it. A user who only looks at the dialog and presses "确定" must keep the same reader, still be able to read the card, and not be switched to another device without noticing.

The existing dialog test checks that the reader list comes from pcscd and that a new choice is applied. Nothing yet checks what cboReader shows when frmReader opens with READER already set. If the preselection misses the saved name, for example because it falls back to the first entry or to the serial default, a plain "确定" would quietly overwrite the setting. I don't yet know whether the dialog code matches the saved name against the listed names correctly. That needs a look, and a fix if this test fails.

I'll use the realistic card spec, whose READER is "Virtual PCD 00 00". I'll reuse the pattern of the neighbouring test: a short timer polls for the modal frmReader, records the combo's current text, and clicks cmdOK. After that I'll check four things: the preselected text, the READER value in the SYSTEM section of the ini, the card's currentReader(), and that an mnuJBXX read still fills the grid. Together these confirm that confirming without a change leaves everything working, not just that the combo text looks right.